When a Site's web server answers at once and then sends its message file a byte at a time, the agent's poll can hang on that one fetch for minutes. Nothing else gets through meanwhile: no CLEAR is read, and the retry under the lower-case name waits too. Every transfer needs a firm overall limit, shipped as 30 seconds, after which the poll gives up and says so in the log. The message on screen should stay as it was, and a message that expires while a fetch is still out should still leave the screen on time.

The agent's HTTP poll fetches the Site's message file, and if that fails it tries the lower-case name. The wait is probably bounded only by a silence time-out, which any byte resets. A server that answers quickly and then trickles is never silent. So one poll can last as long as the whole body takes, which at one byte per 200 ms is minutes for a normal file. A shorter time-out would not fix this, because the trickler still never goes quiet, and it would also cut off slow links that are working. The fix is a deadline on the whole transfer. Other parts of the project are being tested against the same setting, rl::InternetDeadlineMs, so the agent tests should set it too.

The first test sets a 2 s deadline and has the test server answer every path one byte every 200 ms. The poll must come back well before the body would finish, under 4500 ms, which leaves slack for scheduling. The trace must say "WARNING: InternetReadFile stopped: the transfer reached its deadline of 2 s", and the last log line must be the existing "Unexpected content returned from GetHTTP file" warning. The message that was live stays live, because a cut-off fetch is not a CLEAR. Then I clear the slow answers and serve a CLEAR, and the next poll must take the message down. That proves the deadline does not leave the poll stuck in a bad state.

The harder edge is the fallback to the lower-case name. If each fetch had its own deadline, a slow 404 on the mixed-case name plus a trickling lower-case file would double the worst case. The test sets the deadline to 4 s. The 404 sends 20 bytes at 100 ms each, which takes about half the budget, and the lower-case file trickles. The lower-case name must still be requested exactly once more, and the whole poll must end under 5200 ms. That only holds if both fetches share one deadline, and the implementation has to carry the remaining time into the second fetch.

Expiry must not wait on a fetch. I start a poll against a trickling server with a 5 s deadline, on a message that expires 60 s after the test's start time. A status tick before the expiry must change nothing. Then the test clock advances 61 s and another tick runs while pollInProgress() is still true. The banner must fade down and hide, messageLive must go false, and the "Message has expired (at '" line must be logged. When the poll finally ends, it must not bring the message back, and httpChangedLine() must appear only once. That guards against the late fetch result being treated as a fresh change.

Last, the shipped value needs a test of its own so nobody quietly changes it. With no override and one byte every 500 ms, the poll must end between 29.5 s and 33 s. The trace must say "deadline of 30 s", and the message must stay live. This test is slow, so the wait is capped at 45 s.

These tests need QElapsedTimer and the existing server's chunkBytes and chunkDelayMs answers. Each test sets the deadline itself, so it probably has to be reset to the shipped value between tests. I still need to check the fixture for that. The console, send-button and transfer-level tests are moving the same way.